The info panel test source is formatted inconsistently with the rest of the tests. The header under test is sorted among the others instead of coming first, and some Qt includes are out of order. Braced lists are written with and without a space before the brace. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Short helpers are spread over several lines. I want this file, and the sibling test files, laid out the way the project's formatter lays them out, so a formatting pass produces no noise and future reviews show only real edits. The tests must behave exactly as before.

Right now the test for `InfoPanel` includes `ui/infopanel.h` between `simulator/server.h` and `ui/pictures.h`. It sorts the project includes alphabetically but does not treat the header under test as special. `QCheckBox` sits after `QLabel`, and `QTextBlock`/`QTextCursor` sit before `QSignalSpy`, so the Qt block is not in order either. Further down, the same kinds of expression are written in different ways. `QVariantList{ 0, false }` and `QStringList{ ... }` have no space before the brace. Long `QCOMPARE` calls continue with their second argument aligned under the first. `QTest::newRow` chains sometimes break right after the row name and sometimes keep several values on the first line. The private helpers `control` and `key` take up more lines than they need.

None of this changes how the tests behave. The cost is in maintenance. Whenever someone runs the formatter over the tree, this file turns into a wall of whitespace churn that hides real edits. The sibling tests are in the same state: the pages test has `shell/logging.h` out of order and empty override bodies written as `{}`, and the Ichiba and pictures tests wrap `newRow` chains by hand. So the fix is to run the formatter and accept what it produces, not to hand-tune this one file. I want all these files to settle on one layout.

The rules I am applying come from that output. The file's own header goes first, followed by a blank line, then the other project headers in sorted order, then the sorted Qt headers. Braced initialisers always get a space before the brace, and empty bodies become `{ }`. Continuation lines use a fixed indent rather than lining up with an open parenthesis. Short member functions and the one-line `template <typename T = QLabel>` declaration are joined onto a single line when they fit the column limit. `newRow` chains get whatever break the formatter picks: sometimes right after the `newRow(...)` call, sometimes mid-chain. I will not argue with individual breaks, even where one looks a little worse, like the `booksRecordFillsEveryLabel` compare that now breaks right after `QCOMPARE(`. Overriding them by hand would bring back the same inconsistency I am removing.

I need to take care with the long Japanese literals. Their display width is not the same as their byte length, so the formatter may wrap near them in ways that look uneven. That is acceptable as long as the literals themselves are left alone. The tool-tip texts and picture keys inside the `statusPictures_data`, `booksPictures_data` and `auctionPictures_data` rows must come through byte for byte. The order of values in each `newRow` chain must not change, because the columns are matched by position. Lambdas passed to `ichiba(...)` in the other test get re-indented too, and I should check that their bodies are untouched.

Moving `ui/infopanel.h` to the top has one real effect: the header now has to compile on its own, without `search/imagecache.h` or `simulator/server.h` before it. It probably already does, but I need to build to be sure. If it fails, the header is missing an include of its own, and that should be fixed in the header, not hidden by the include order.

No new tests are needed, because nothing in the behaviour changes. What counts is that the existing suite still builds and that every data-driven row keeps its name and values, so the same cases run under the same labels. I will also run the formatter a second time and check that it changes nothing. That second pass is the check that the files have really settled on the new layout.